This file, like several others in the scanner and its tests, does not match what the project's formatter produces. Some statements run past the column limit. Array tables such as the identifier suffixes, file suffixes and infrastructure words are wrapped and aligned by hand, and inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the file brought into the formatter's canonical layout with no change in behaviour, so future diffs show only real changes.

Most of this file already follows the formatter's style, but some spots have drifted. The return in `byIdentifierVariant`, the condition in `byNameWithVersion`, the vendor-alike lambda in `byIdentifierNamingApp` and the signature of `relatesTo` all overrun the line limit. The three `constexpr` tables at the top are hand-wrapped. `kFileSuffixes` packs several entries per line after a long first entry, and the word columns in `kIdentifierSuffixes` and `kInfrastructureWords` are only roughly aligned. `isVersion` and the `listedNext` ternary in `byVendorIdentifier` are wrapped in ways the formatter would not choose.

The other files touched at the same time have the same kind of drift. Those include a near-identical `kIdentifierSuffixes` table elsewhere, the neighbour indexing, the keychain scan, the plan builder, and the real-footprint tests. So this is a project-wide cleanup, not something specific to this file.

I will run the formatter over the file rather than rewrap lines by hand. Hand-wrapping would only match the tool by luck and would drift again the next time someone formats. Letting the tool decide also settles the array layout. Because `kFileSuffixes` starts with a long entry, it ends up one entry per line. The shorter tables get padded columns. I will not take the chance to reorder or rename anything. The point is a change that is purely whitespace, so it can be reviewed by confirming that no tokens moved.

The edge cases are about meaning surviving the reflow. Order in `kFileSuffixes` matters to `withoutFileSuffix`: the longer endings like ".lssharedfilelist.plist.lockfile" and ".plist.lockfile" sit ahead of their shorter tails, and one-per-line layout must keep that order exactly. The condition in `byVendorIdentifier` now breaks before the parenthesised group. It still reads as `prefix != *vendor_ + "."` conjoined with the disjunction of `isVersion(next)`, `infrastructure` and `relatesTo(next, listedNext, {*vendor_})`, so the grouping is unchanged. The `listedNext` ternary keeps the same branches and still falls back to an empty `string_view`. The `isVersion` lambda collapses onto one line with the same digit-or-dot test. The `byNameWithVersion` check still excludes `lower == key` and names starting with `key + "."`.

Nothing else in this file needs to change. The companion files get the same treatment so that a full-tree format run is a no-op afterwards. That includes the test file, where the streamed failure message is rewrapped but its text stays the same.

No behaviour changes, so no new unit test is needed. The existing scanner and real-footprint tests should pass untouched, and that confirms nothing moved semantically. A formatter dry run over the tree would catch future drift. Beyond that, I'll check the result by confirming that a whitespace-insensitive comparison of the file before and after is empty.